The race log window reads and writes program-wide globals: the list of open race logs and its slots, the current weather reading and weather status, the run clipboard, and the delta-VP and auto-update flags. Because of this, tests have to reset all of that shared state before and after every case, and a window cannot exist without the whole program's globals behind it. The window should work against a state object that its owner passes in, so that each test or host supplies its own state. Behaviour the racer sees must not change.

Right now frmLog is built from just a parent widget. It reaches out to free globals everywhere. The destructor and closeEvent both call releaseRaceLogSlot(this). updatePredictions calls ::updatePredictions(m_log), which probably reads bDeltaVP internally. pagerPredictionsClicked walks the global RaceLogs to count how many windows have the pager box checked. The command handlers pass udtWeather and sWeatherStatus to getCurrentWeather, call getLoggedWeather and slipcardWeather with only the log, and cut, copy and paste through a hidden global sClipboard. The test fixture shows what this costs: every SetUp resets RaceLogs, weather, clipboard and flags by hand, and every TearDown resets RaceLogs, weather and bAutoUpdates again.

My plan is to give frmLog a CirrodynState& in its constructor and hold it as m_state. Every one of those reads then goes through the state object. Slot release becomes m_state.releaseRaceLogSlot, and the pager count iterates m_state.RaceLogs. The weather and clipboard calls get their data passed in explicitly. updatePredictions receives m_state.bDeltaVP, and getLoggedWeather and slipcardWeather take the state. cutRun, copyRun and pasteRun take m_state.sClipboard.

I'm choosing a reference and not a pointer or a default argument. A default would quietly fall back to a global again. A reference states that the state must outlive the window. That holds in the tests, where CirrodynState is a fixture member. It probably also holds in the main window, which owns the state through its host. I pass the state to the free helpers as well, rather than letting them keep touching globals, because otherwise the isolation would only be partial.

Some edge cases need care. releaseRaceLogSlot is called from both closeEvent and the destructor, so it must tolerate a second call. The state version has to stay idempotent, just as the global one presumably was. updatePredictions keeps its QPointer guard around the failure box. The state reference can't dangle during that call, but the window can be closed meanwhile. Other code has to follow: the callees' signatures, the RaceLogDesk that constructs windows (it now holds m_state from the host), runLiveFanOut and the Pager, which now take the state. Tests should build a window on a fixture-owned state and take a slot from state.takeRaceLogSlot. They should check that the live fan-out respects state.bAutoUpdates, that the pager count reads state.RaceLogs, and that miCopy fills state.sClipboard, for example state.sClipboard[LogCol::RT] equal to "0.5", with no global reset needed between cases.